The constant that caps how many log lines the status keeps is written in macro-style capitals, unlike its neighbours such as kStartMessage. That makes it look like a preprocessor macro. It should follow the same naming style, with its value and behaviour unchanged.

Today the ring cap is an inline constexpr std::size_t of 3000 named LOG_MAX_LINES. The DirectFields comment on `log` refers to it. The trimming loop in log_str uses it to pop the front and count log_dropped, and the log tests assert against it. Every other constant nearby uses the k prefix, including kStartMessage and shared::LogLines::kChunkLines, so the capitals stand out and suggest a macro. Turning it into a real macro or moving it into LogLines would change more than is needed. A plain rename to the k style keeps it a typed constexpr with the same value.

Every reference has to move with it. That means the DirectFields comment, the while loop in log_str, and the three test assertions on `log.size()`. I still need to search for any other users. No new test is needed, because the existing tests that write 3000 lines already pin the cap, and compiling confirms the rename is complete.